Long primality tests and random-prime searches cannot be cancelled and report no progress. While they run, a caller waiting on something like Rabin-Miller over a huge number has no feedback and no way to stop it. These tests should respond to a stop request and report progress. The random source should also be replaceable per call, not only through a test-only global hook.

Today strong_probable_prime and random_base_rounds take only the number and the base or round count. They call mpz_powm directly and draw bases from a CSPRNG that is either RAND_bytes or a process-wide testing seam that exists only under VORN_TESTING. Nothing along that path can stop early or report progress.

I'll thread a const Context reference through the header. The header then has to include work.h, and the two declarations take ctx first. Inside the test, the exponentiation goes through long_powm(ctx, ...) so a long power can stop. The squaring loop calls ctx.check() every 64 iterations, which keeps the overhead small for small s. random_base_rounds checks and reports progress (i out of rounds) before each round and passes ctx on to random_range.

Every caller has to change too: fermat, random_base_test (which builds a Work at VN_STAGE_WORKING), and large_prime and small_prime in the random-prime code, and probably others that still need a look. Tests should confirm that a stop during a round ends the call with a failure rather than a verdict, and that progress never reaches rounds before the last round. They should also check that a random source that fails still yields -1 with VN_E_CRYPTO.